Two problems in the Fourier tools. First, a least-squares Fourier fit can be asked for with more coefficients than there are points in the active range, for example order 20 on 40 points. The result is not determined by the data: it swings freely between the points, yet it is accepted and replaces the previous fit. Such a fit should be refused with a message, and the earlier fit should stay. Second, after a fit on a zoomed cut-out, the shift and magnitude scans measure against every loaded point. That includes a second night outside the cut-out, so their results are wrong. The scans should use the same points the fit was made on.

Today RunFourierLeastSquares clamps the order and calls BeginFourierFit, which probably stores the new order. It then zeroes m_dFourierA and m_dFourierB, sets m_dFourierOrigin to m_dJDmin and collects the points of ActiveRange. Only after all that does it solve. A series of order n has 2n+1 coefficients. When there are fewer points than that, the solver still returns something, but the system is underdetermined and the curve is meaningless between samples. Because the coefficients and origin are already overwritten by then, the old fit is lost even if I bail out afterwards.

My plan is to move the CollectPoints call up, directly after ActiveRange, and check coefficients > count before anything is touched. When the check fails I restore m_nFourierOrder to the value remembered before BeginFourierFit. I show a message box under kFourierCaption that names the order, the coefficient count and the point count, and asks the user to lower the order. Then I call EndFourierFit so the running flag and cursor are reset, and return Refused. I could clamp the order down to what the points allow instead, but that would silently change what the user asked for. A refusal with a clear reason is better. Exactly 2n+1 points is still allowed: such a fit interpolates, but it is determined. Columns that are dependent within rounding are a separate matter; the solver zeroes those and the result is effectively a lower-order fit, so I leave them alone.

The scans have a different cause. ScanPoints builds an index range over all loaded points. The fit, however, uses ActiveRange, which after ZoomToSelection is only the cut-out. As a result FindFourierShift and the magnitude scan compare the series with points from another night that it was never fitted to. I will make ScanPoints use view.ActiveRange() as well. The extra m_nPoints < 2 guard then becomes redundant, because the size of points.time already covers it. The rms in the shift scan is currently divided by m_nPoints - 1; it should be divided by the number of scanned points, since the two now differ. The magnitude scan probably has the same divisor and needs the same fix.

For the tests of the refusal I want a table of cases. Order 20 on 40 points and order 4 on 8 points must be refused with the exact counts in the message. Order 20 on 12 points is also refused. Order 4 on 9 points must be accepted. Before each case, a prior order-2 fit sets the state. After a refusal the coefficients, rms and origin must be unchanged. In every case m_nFourierOrder must equal the requested order afterwards, m_bFitRunning must be 0 and the cursor must be back to the arrow.

For the scans I load one night, add a flat second night a day later and zoom to the first night. I fit order 4 there and reset the shift. The shift scan should find a shift near zero, and the magnitude scan should keep A0 close to the fitted level. In both cases the rms must stay below 1.2 times the fit's rms, which would not hold if the other night were counted.